When a run models a screw made of several zones, the per-step output gives no way to tell which zone a step falls in or what channel depth its section has. This holds for both the steps CSV and the run JSON. Anyone reading the step table of a zoned run has to rebuild the zone boundaries from turn counts by hand. Zoned runs should report each step's zone and section depth in both outputs. Runs without zones should keep their present columns unchanged.

Today the step output comes from one table, kStepColumns, which covers the step number through PressGradX. StepsCsv passes that table to CsvTable, and WriteRunJson uses it in JsonRow for every step. StepRecord has no field for zone or depth, so nothing downstream can report them. When record.zones is filled, the steps carry on through the zone sections, but the output does not show where one section ends and the next begins.

I am adding Zone and Depth to StepRecord. RecordStep sets Zone to ZoneIndex + 1 when the state has zones and to 0 when it does not, and it copies ChannelDepth into Depth. On the output side I could append the two columns to kStepColumns for every run. That would change the CSV and JSON of every plain run, and anything that reads them would see two extra columns with a meaningless zone of 0. So I am keeping a second table that reuses the eleven existing columns and adds "Zone (-)" and "Depth (cm)". Both output paths choose that table only when record.zones is non-empty. The JSON writer tests outcome.record.zones for each row. That check is cheap and gives the same answer as the CSV path.

I also need to confirm that step recording in zoned runs keeps enough rows to be worth testing. The zoned test should set keptSteps to kKeepEverySteps. It should then check the step count and the exact handover point: the last step of the first zone carries zone 1 and that zone's depth, the next step carries zone 2, and the final step carries the second zone's depth.